Our QML view tests each carry their own loader and item-finding helper: the tool-pages tests use a QmlScene class, the onboarding tests a TutorialViewLoader, the home page tests a PageLoader, and the tour overlay tests QmlScene again. They overlap heavily but differ in names, in how they load a type, and in how they click or type. Each test file also re-does mouse clicks at an item's centre and per-character typing by hand. I want one shared loader and one set of item-search helpers for all view tests, so new tests read the same and helpers are fixed in one place.

Right now the tool-pages test fixture holds a QmlScene. It loads a page with scene.loadType(type, {}, size), loads inline QML with scene.load(source), and finds items through static calls such as QmlScene::named, QmlScene::allNamed, QmlScene::showsText and QmlScene::visibleTexts. Clicks are written out each time as QTest::mouseClick on scene.window() at the item's mapped centre. Typing goes through a local type() helper that sends keyClick per character, using toLatin1. Activation is a bare requestActivate() whose result nobody checks. The onboarding tests do the same job with TutorialViewLoader, and the home page tests with PageLoader. That is three helpers for one need.

The fix is a shared loader, test_support::ViewLoader, with free search functions in an item_search header: named, allNamed, showsText, textsShowing, and shown-only variants that the other suites use. I move this file onto those functions. The ViewLoader takes its import list at construction. Here that list is QtQuick and Parlio.Pages, so load(type, props, size) can build the page from the type name alone. Inline QML goes through loadQml. I could instead make QmlScene the shared helper, since this file and the tour tests already use it. But its load/loadType naming clashes with how the other loaders name things, and its static-member style makes every call site verbose. Plain free functions brought in with using declarations read better at the call sites.

I also move clicking, typing and activation onto the loader: scene.click(item), scene.type(text), scene.keyClick(key) and scene.activate(). That drops the local type() helper and the repeated centre-point arithmetic. activate() gives back a result, so the typing test can ASSERT_TRUE on it instead of hoping the window took focus. Otherwise the forceActiveFocus calls and the key events after them could land nowhere and fail in ways that are hard to read.

Some edge cases need care. visibleTexts becomes textsShowing, and the snippet-row check expects exactly 2 matches for "« mon adresse »", the row and the idea. So textsShowing must count visible texts the same way visibleTexts did, or that check will shift. The onboarding and home page tests switch to shownNamed and allShownNamed, which suggests named and allNamed here are not filtered by visibility. The section test depends on that: it asks named for sectionTrailing and then expects that item not to be visible. I need to check this in the new header. The home page test also passes a Sizing::Width option, so the default sizing has to leave this file's fixed 860×2000 pages as they were.

Other files have to change at the same time. The tour overlay test moves from QmlScene to ViewLoader with loadQml and warningText(). The onboarding test drops TutorialViewLoader, passes its own 1060×760 size and no longer calls window().show() itself. The home page test drops PageLoader and no longer needs its QTest include. After that, the old qml_scene, tutorial view loader and page loader sources can probably be deleted and taken out of the test build, once a search confirms nothing else includes them.

No product behaviour changes, so the existing assertions are the test. They should pass unchanged on the new helpers. That covers the triggerWidth of 230, the four takeIdea items, the add button at opacity 0.45 when empty and 1.0 after picking an idea, snippets added and deleted through Prefs, three-line truncation, the style pick stored as "normal", and four rules in the section. expectNoWarnings must still read warnings from the new loader, so any QML warning still fails the test.